The batch tests read their golden files and feed text to the batch run through helpers that are copied between test files. One file has ReadFile and RunOver, another has Golden and an inline copy of the chunked reader. The copies can drift apart, and every new test file has to paste them again. The batch test support header that already holds the row-cell helper should give all batch tests one shared way to read a golden file and to run a batch over text, a given number of bytes at a time.

The support header holds only the Cells helper for rows written as "n=10|ci=3.92|n_2=15". Each test file brings its own golden reader and its own RunBatch driver. These copies open KELMORY_GOLDEN_DIR plus the name in binary mode and return the whole file as a string. The driver's reader hands out at most the minimum of the requested size, `step`, and what remains of the input, and its writer appends to an output string and returns true. I'll move one copy of each into the header as inline functions, GoldenFile and RunOver, because they sit in a header that several test files include. The header also needs the includes they rely on: algorithm, fstream, iterator, and table/batch_run.h for RunBatch, BatchSummary and BatchOptions.

The golden-file test then calls GoldenFile and the shared RunOver. The other file's Read keeps its signature and wraps RunOver, filling run.output, and its Golden helper goes. The step default stays 1 << 16. The existing tests already run whole and one byte at a time, and they should still pass unchanged. That confirms chunk edges still don't show.